Several lines in the report template commands code run past the project's column limit and do not match the layout the formatter produces: the not-created message in `MakeTemplate`, the question box in `AskDeleteForGood`, and the one-line `ShowError`. Bring this file in line with the agreed formatting so that a formatter run leaves it untouched and later reviews show only real edits.

In `CReportTemplateCommands`, three places break the layout rule. The `notCreated` lambda in `MakeTemplate` wraps the `FormatString` call by aligning its arguments under the opening parenthesis. The `QMessageBox` constructor in `AskDeleteForGood` puts the title and the translated question on a first line that is too long. `ShowError` is a single line that also runs too long. Neighbouring files, such as the report templates tests and the menu profile code, have the same problem, so the fix is probably a formatter pass over all of them, not edits by hand.

I follow the formatter's choice in each case instead of my own. `FormatString(` breaks straight after the parenthesis and its three arguments go on one indented line. The message box arguments refill to the limit, which leaves `&m_window` on a line of its own. `ShowError` gets a normal braced body. Behaviour must stay exactly the same: the same string ID and arguments, the same Yes/No buttons with No as the default, and the same error icon with `false` passed to `ShowMessage`. No new test is needed. The existing tests for creating and deleting templates should still pass, and running the formatter again should produce no further changes.